The longest receipt is fixed at one built-in length, and the warnings for torn-off rolls and overlong receipts always quote that built-in millimetre figure. Users want to set a shorter maximum receipt length through the printer options. The warnings should then quote the length actually in force, so they match what happened. The roll should also stop slowing down as it grows long, since today it can be copied over and over while it builds up.

Today Paper takes max_rows, clamps it to limits::kReceiptMaxDots, and uses it both to tear off a full roll on a printer without a cutter and to drop output past the limit. Both warnings, PaperTornOff in start_rows and ReceiptTooLong in grow, build their text from limits::kReceiptMaxMm. Once the engine derives max_rows from a configurable millimetre value, that constant would be wrong. Paper cannot work the millimetres back out from the rows without knowing the dpi, so I pass max_mm into the constructor beside max_rows and store it as max_mm_. The engine, which probably owns the clamping of the option, hands over both numbers already consistent. The header comment and the member declaration need to change with it, and so does every other place that constructs a Paper, such as tests.

In grow, add_rows extends roll_.dots a few rows at a time. A long receipt therefore pays for repeated reallocation and copying as the vector grows. The size limit is already known, so on the first real growth, when add is positive and capacity is still zero, I reserve max_rows_ times the width once. I still need to check that reset keeps or drops capacity the way I expect, or the reserve will happen again after each delivery. That is acceptable, but it is worth knowing. While I am here, the none_of test in deliver_last becomes the existing blank helper, with the same meaning.

Tests should pin down three things. With a small max_mm, the ReceiptTooLong text names that number and output stops at max_rows. Without a cutter, the torn-off warning quotes the configured length. And a blank final receipt after a cut is still reset, not delivered as paper.